Two FRisultati test files each carry their own private copy of the same helper that writes a row into tabtesti: a pupil's name plus some values by column position, every other column left never written. The copies are already drifting (one takes a `SavedValues` map, the other a plain map of int to variant), and a third test file keeps its own file read and write helpers. I want these test tools in one common place, so every test seeds rows and checks files the same way, and a fix to one is a fix to all. No test's behaviour should change.

In this printing test file, an unnamed namespace holds `kWhen`, the `PdfPrinters` struct and a local `addRow(Database&, const QString&, const SavedValues& = {})`. The helper opens tabtesti through `openRecordset`, calls `addNew`, sets "nome", then sets each given position and calls `update`. Every step but `addNew` is checked with `QVERIFY`/`QVERIFY2`. The other FRisultati test file has the same body, but its signature takes `QMap<int, QVariant>` and adds a comment. Both tests already get their database through the shared `test::TestContext` in the fixture (`f.t.db`), so a common support unit is already there.

I will put one `addRow` in the `morvello::test` support code. The header declares it with the `QMap<int, QVariant>` parameter and the `= {}` default, and includes `<QMap>`. The definition goes in the support source next to the `TestContext` destructor. The data-folder test keeps its own `bytesOf` and `writeBytes`, and they fit in the same place, so I will move them too (the source gets `<QFile>`). Then I delete the local copies and prefix the calls with `test::`. The fixture already uses `test::TestContext`, so the header is probably included here already, and `test::` should resolve through the file's `using namespace morvello`. Both points need a quick look. The data-folder test does need the include added.

Choosing the plain map type over `SavedValues` keeps the shared header free of any FRisultati type. The call sites pass braced lists such as `{{2, 6}, {5, kWhen}, {25, QStringLiteral("(...)")}}`. Those have to build a `QMap<int, QVariant>`, and QDateTime and QString convert to QVariant on their own. I expect `SavedValues` is that same map or close to it, but I should check that every literal still compiles unchanged. The checks inside the helper behave as they did: a failed `QVERIFY` returns from the helper, not from the calling test. So moving it changes nothing about how failures are reported.

Every call site has to switch. That includes the pdftotext print test, the data-driven navigation test with three pupils, the bad-printer test and the no-default-printer test. In the other file it covers the shown-values, no-row, Ospite, search and empty-box tests. No new test is needed, since the existing ones exercise the helper fully. The check is that both suites and the data-folder suite build and pass with the same results as today. The no-row test, where only "VERDI ANNA" exists, still pins down that a pupil with no row of their own gets the "Nome non trovato nell'archivio" message and an empty name label.